An embedder who wants the workflow engine as a plain library, with no host process, has only the minimal init and remove calls. Those leave the lower services to the host: logging, platform, threads, sockets, web fetching, event queue and interop. Library users need a single call to start everything in the host's order and a single call to tear it down and return the exit code. The header should also spell out how a JWS is checked against named certificate stores.

Today `WorkflowApp_InitMinimal` and `WorkflowApp_RemoveMinimal` assume a host has already started everything below the application. So I'm adding `WorkflowApp_Init(name, debugFlags)`. It reads the command line and merges the built debug flags with the caller's. It starts executable, debug, native UI, platform, thread, meter, IO worker, socket, async socket, async file, authenticate, notification center, web get, event queue and interop services, then hands the same command line to the minimal init. `WorkflowApp_Remove(exitCode)` runs the minimal remove and then `Interop_Remove`. It reads `Debug_ExitCode` while debug is still up, with a null `exitCode` allowed. It then shuts the rest down, ending with debug and executable. The order mirrors the host's. I call the existing functions rather than copy host code, so there is one place that owns application state.

One catch: the core interop module registered by `WorkflowApp_InitInterop` must be freed in the minimal remove before `Interop_Process`. Otherwise it would outlive its interop system once interop is removed. I'm also documenting the store-list semantics of `WorkflowApp_JwsVerifyCertStore` in the header. A test should init, remove, init again, and check that the exit code comes back.